The vector tests split small related checks into many separate test cases: point-in-triangle and perpendicular-vector each have their own. The same pattern runs through the neighbouring test files. The suite should group closely related checks into fewer, broader test cases, with each group's intent kept in a comment. No coverage should be lost.

Right now `Vectors.PointTriangle` checks that `point_triangle` accepts strictly interior points and stops on a degenerate triangle. A separate `Vectors.PerpendicularVector` then loops over a small table of inputs and expected outputs for `perpendicular_vector`. Each case carries its own header comment. The two are tiny, and the other test files are being folded the same way: the wave-quantity checks go into the Ewald-sphere test, and the two BirdKing tests become one. So I merge these two into a single `Vectors.PointTriangleAndPerpendicularVector`.

I keep the perpendicular-vector comment as an inline comment at the point where that section begins, so its intent stays readable. Merging means one test body now holds two `stop_lines` style expectations. A failure in the triangle part does not hide the perpendicular checks, because `EXPECT_EQ` does not abort the test. The case table and its streamed `v` components stay unchanged, so a failing input is still identified. The test name changes, so any filter or list that names the old tests probably needs a look.